A knob's context menu can carry extra items from its caller, but assistive technology only sees "Type a value" and "Reset to …". Users of screen readers cannot reach those further commands. The caller's further items should also appear as named accessibility actions, and triggering one should run it.

Right now `accessibleActions` lists only "Type a value" (when `askValue` is set) and the reset title (when the look has a default value), and `triggerAccessibleAction` handles only those. The caller's further items come through `moreMenu`, which fills a `QMenu`, maybe with submenus. That is fine for the mouse, but it gives no flat list to hand to accessibility. The header comment already mentions a "flat" list of actions, but nothing supplies one. Walking the `QMenu` would be fragile, because it would have to build a menu just to list titles and then flatten the submenus. So I'll add a separate optional callback in the header that returns titled actions, each with a run function, and declare it next to `moreMenu`.

In the two methods, the caller's actions go after the knob's own. Triggering matches on title and runs the first match that has a `run`, then returns. The knob's own titles are checked first, so if a caller reuses "Type a value", the built-in action wins. The callback is probably called again each time the list is built, so its answer can change from one call to the next. A test should check the order of the list, that triggering runs the right callback, and that nothing happens when the callback is absent.